A screen reader gets nothing useful from the game window today. It can't tell the player what the board currently looks like when asked, so a blind player has no way to follow the game. The window form should let the program supply a description of the window on request, computed fresh each time.

Today the window form carries only two callbacks besides its layout: onCreated and onKeyReleased. It has no way to say what the window shows. Assistive technology asks for a window's description only when it wants one, and the board changes with every move. A stored string would go stale, so I'm making it a function pointer that returns a std::string, in the same style as the other handlers. It defaults to nullptr, and a window without one simply reports an empty description. The form stays free of any toolkit type, which keeps std::string rather than QString at this level.

Several other places need to follow. The Qt window has to keep the handler and expose it, and the recording toolkit has to answer description requests from the form so tests can reach it. The main window has to install a describer that narrates the board. A test should pin two things: the description is asked anew and reflects the board after a move, and a form without a handler yields an empty string.